The client details form accepts any number as the Default Discount. That includes negative values and values over 100, which make no sense for a percentage off every price. Saving such a value should be refused with a clear message, the discount field should get focus, and the company should stay unchanged.

Right now CompanyDetails::Apply trims the name, refuses a blank one with NameMissing, and refuses unparsable discount text with BadDiscount. Any discount that parses is then written into the company. A discount above 100 takes off more than the whole price, and a negative one is a surcharge, so both are almost certainly typing mistakes. I'll add a DiscountOutOfRange result, plus a message constant beside the existing ones that names the 0 to 100 bounds. The range check goes after parsing and before any setter runs, so a refused save still leaves the company untouched. It has to be a separate result rather than a reuse of BadDiscount, because "must be a number" would mislead the user.

Both ends are inclusive: 0, 100 and 100.00 must save, while 100.01, -3, 150 and a grouped 1,000,000 must be refused. CompanyPage1::SaveData needs a new case that shows the range message and focuses the discount control. Tests should pin both bounds, check that nothing changes on refusal, and check the message text in the GUI flow.